Several controls (GroupBox, Panel, Image, the numeric edit) each hand-write the same WM_PAINT boilerplate: BeginPaint, call Paint, EndPaint, return 0. This is duplicated and easy to get wrong. Paint handling should be shared in one place so every control answers WM_PAINT consistently.

Right now GroupBox::WndProc handles WM_PAINT with its own block. It declares a PAINTSTRUCT, calls BeginPaint on m.hwnd, passes the DC to Paint, calls EndPaint and returns 0. Panel, Image and TKoNumEdit repeat that block almost word for word. If one copy ever skips BeginPaint, that window keeps getting paint messages. I want one helper in classlib, probably in a PaintDC header, that does the begin/end pairing and takes a callable for the drawing. Each control then answers WM_PAINT in one line with a lambda that captures this and calls Paint(dc).

A callable fits better than making each control hold a PAINTSTRUCT object itself. The call sites stay expression-shaped, and the switch case no longer needs its own braced scope. The helper must return 0, as the old code did. The WM_ENABLE handling in GroupBox and WM_ERASEBKGND in the numeric edit stay as they are. Each file needs the new include. The numeric edit lives outside the namespace, so it must qualify the call as classlib::AnswerPaint. A test should confirm that painting still draws and that the update region gets validated, meaning no repeated WM_PAINT.